A relay configuration can be started even when its output comes back to its own input, either directly or through other configurations already running in the same process. That sets up a multicast feedback loop. Starting such a configuration should be caught beforehand, and the loop should be reported as a readable chain of Config IDs so the user can see which configurations cause it.

Today the configuration rules check addresses, ports and the sending-port clash, but nothing about how configurations feed one another. On the wire, a datagram sent to a group is delivered back to the sender's own sockets that joined that group on the same interface. A relay that sends to the group and port another one receives on, from that other one's receiving interface, therefore feeds it. A chain of such links that returns to the first relay loops forever. I add a check that is given the starting configuration, the running ones, and a callback that decides whether two local addresses are on one interface. Taking the callback keeps the rule pure and testable without real NICs. The result is the path of Config IDs, with starting's ID both first and last, and a small formatter produces "3 > 5 > 7 > 3".

The search is an iterative depth-first walk that enters each running configuration at most once, so cycles among the running set cannot make it loop. A running entry that carries the starting ConfigId is skipped, since it is the one being restarted. Tests should pin down the self-loop (1, 1), the other-interface case that yields no loop, a three-hop chain that ignores a listener-only branch, a config that nothing feeds, and two addresses that the callback treats as one interface. Wiring this into the start path and the UI message probably still needs a look.